The backtest page is cramped. In the formula backtest section, every input sits in one long row: formula, category, reference count, latest-period count, rolling window, and both buttons. On normal window widths this squeezes the formula box and the spin boxes. Nothing tells users that an empty latest-period field means "all periods". The result table's narrow columns get clipped. The charts waste space on wide default margins, and the walk-forward chart's legend labels are long. I want the inputs spread over two readable rows, tables that fit their content, and a better balance between charts and lists.

Right now BuildFormulaPart puts every control into a single QHBoxLayout called inputs. That is three labelled fields for formula, kind and count, then the range and window fields, then the start and export buttons. Only formulaBox_ gets a stretch factor, so when the row is full, the formula edit is what shrinks. Below the row, the results layout gives chartView a factor of 3 and periodGrid_ a factor of 2. The grid only sets column 1 to Stretch. The other columns keep the default interactive width, which probably clips numbers or headers. The walk-forward part differs: foldList_ and its chart are split 1:1.

The root problem is horizontal density. I'll split the single row into two. The first row holds what defines the formula: formula, category and reference count. The second row holds the range controls, then the buttons. A stretch before the buttons pushes them to the right edge. I considered a QGridLayout or a QFormLayout. Two plain horizontal rows keep the existing label-plus-widget pattern and the object names, and they avoid aligning columns that have no real relationship. I'll also rename the label for rangeBox_ to say that leaving it empty means all periods. I still need to confirm that a blank value really maps to the full history before I promise it in the label.

For the period grid, I'll set ResizeToContents on the whole horizontal header first and then override section 1 with Stretch. The order matters. The blanket call sets every section, so it has to come before the per-section override, or column 1 would lose its stretch. With columns sized to their content, the grid needs more room, so the chart and grid become 1:1 instead of 3:2.

In LineChart I'll tighten the chart margins to 2 on each side. Both the formula chart and the fold chart go through this helper, so both benefit. QChart's default margins are generous enough to noticeably shrink the plot inside a half-width view. Setting the margins in the helper avoids repeating the call at each site.

For the walk-forward chart, the series names "样本内准确率" and "样本外准确率" make the legend at the top wide. The chart is already about accuracy, so shortening them to "样本内" and "样本外" loses nothing. "机会水平" stays. The fold list carries more textual information than the chart, so I'll give it the larger share, 3 to 2. One thing to check is whether any code looks up these series by name, for example a function filling foldChart_ that searches series() by name(). If it does, it must be updated in step. If it uses index order from AddSeries, the order is unchanged and nothing else needs to move.

Tests probably find widgets by objectName, and none of those names change. The buttons and boxes are the same member objects, only reparented into different layouts, so widget lookups keep working. Any test that asserts legend or series names on the fold chart needs the new shorter strings. A useful check is that column 1 of periodGrid_'s header is still Stretch while the others are ResizeToContents. It would also be worth a simple check that startBacktest_ and exportCsv_ are still parented under the formula part and remain reachable.